When the world is lit by an image, the emission estimate at each shading point samples the image with the same fixed pattern of directions everywhere. On a large flat floor, where the image changes quickly across those directions, every pixel makes the same error, and this shows up as structured banding or blotches instead of noise that averages away. Each point should sample the image without sharing that bias, so the artefacts disappear.

In calc_emission_ss the world term is a worldN by worldN stratified grid. rayStrata gives ox and oy per point, but inside each cell the sample always sits at the centre, +0.5, scaled by wf. With a uniform world colour this is fine. With an image, though, every point on a flat floor shares the same normal and the same fixed grid of directions, so each pixel picks up the same aliasing error where the map varies faster than the grid. The fix is a Cranley–Patterson shift for each point. I take su and sv from a hash of the bits of s.P: each coordinate's float bits are multiplied by an odd constant, the three are XORed together and passed through mixBits. The low 16 bits give su and the high 16 bits give sv, both in [0,1), and these replace the 0.5 offsets.

I only do this when c_worldImageSize.x is nonzero. A plain colour keeps the centred samples, and its results stay exactly as they are now. mixBits is currently defined in the path-sampling file, so it has to move to the shared sampling header next to sampleCosineHemisphere for this code to use it. I hash the position instead of drawing a random number so the result stays deterministic across frames and tiles.

The checkerboard parity argument and the indexing of the fine samples stay unchanged. One edge case to consider is that points with bitwise-equal positions get the same shift, which is fine.

A test should show two things. First, with no world image the output must be bit-identical to before. Second, with a high-frequency image, nearby floor pixels should show uncorrelated error rather than a repeated pattern. I also want to confirm that the shift stays below 1, so that samples never leave their cell.